The browse menu entries (categories, songs, media, tips) should each open their browser in its own window. A browser whose table cannot be opened must not appear as an empty window, because the user has already been told about the failure. Registering each browser should take one line.

Today Procedures only has add(name, placement, factory). The factory gets a Session and a MainFrame and returns a QWidget. To register a browser, each caller would write the same wrapper every time: set Placement::OwnWindow, build the browser, call start(), and delete the browser and return nullptr if start() fails. That repeats four times in registerProcedures, and it is easy to forget the failure branch. The menu would then show a dead window. I am adding a static addBrowser that takes a name and a function that makes the Browser from the Session. It builds on add, so the registry and has/placement/create stay untouched. The header only needs a forward declaration of Browser. The source file includes browser.h for start().

Returning nullptr from a factory should already mean "nothing to show." I still need to confirm that the code calling create handles nullptr and does not wrap it in an MDI subwindow. The make function ignores the MainFrame, because browsers only need the session. A test should check three things for a name registered with addBrowser: it reports OwnWindow, it yields the browser when start() succeeds, and it yields nullptr and frees the object when start() fails.